Creating nodes currently relies on a scoped "construction graph" global, and worker count and plain-versus-fast row choice are process-wide globals. Tests and benchmarks therefore leak state into one another and can't say explicitly which graph owns a node or how a compute pass should run. Node ownership and per-pass settings should be explicit at each call site.

Right now the generator test opens a qv::ScopedConstructionGraph on its local QVNodeGraph. It then does a bare `new QVGenerator(&p)`, with a comment saying the graph owns it, and calls `g->Compute()` with no arguments. Ownership hinges on an ambient scope being active at construction time. How the compute runs depends on globals like ThreadCount and qv::ForcePlainRows. Forgetting the scope, or a benchmark changing ThreadCount, silently changes behaviour elsewhere.

I'm moving creation onto the graph itself: graph.AddGenerator(&p), and likewise AddEffector and AddMixer. Run settings travel in a qv::Pass passed to Compute. A default-constructed qv::Pass{} should probably reproduce what the test did before. That needs a check against the old global defaults. qv::ForceGeneratorKernelLevel stays a global here, so the loop over Plain and Auto kernel levels still works the same way.

Every other test and benchmark that used the scope or the globals has to switch in the same sweep, including the mixer rule fixture and the pipeline benchmarks. The test itself should keep pinning that a windowed Compute yields exactly the matching pixels of the whole field. That covers the single-pixel window, an interior rectangle, and the one-column edge window, at both kernel levels.